In the headless host, waiting only moves the virtual clock. Views that ask for a redraw never have their draw hooks run unless a screenshot renders them. Drawing tools such as the colour pad, shape canvases and curve canvas now have real pads, so tests need the host to behave like the phone's screen. Waiting should run a display pass at each 1/60 s of virtual time, at most one redraw per frame however many changes come between. Tests should also be able to ask for a pass directly.

At present `wait` drains the background queue, calls `RunLoop::main().advance(seconds)` in one jump, drains again and settles. Nothing in that path runs a display cycle. A view that marks itself dirty during a wait is only drawn if something renders the window later. I want the clock to stop at every frame time on the way to the end. At each stop it settles and then runs a display pass, which lays out what is pending and calls the draw hooks of shown views. I track frames as an integer count, `nextFrame_`, against `kDisplayRate`, and do not sum 1/60 steps. That way many short waits neither drift nor skip frames. A small tolerance lets a wait that ends exactly on a frame time still get that frame.

If the clock has moved past the next frame some other way, for example during touch steps, I resync from `now()` and do not replay missed frames. The pass returns early when there is no window, or when `View::displayGeneration()` has not moved since the last pass. Hidden or fully transparent views are skipped, as rendering skips them. The walk copies each subview list, because a draw hook may change the tree.

Tests should pin down the following. Two changes within one frame give one redraw. A wait of exactly 1/60 s gets its pass. Repeated small waits add up to the expected count of passes. A pass with nothing changed draws nothing.